If the user presses Refresh and then logs out before the catalog refresh has answered, the late answers still act on the session that has ended. The next person at the login screen could see an alert meant for the old session. Their typing could be disturbed, or the old user's catalog could be written back to the cache. When a session ends, anything its refresh still delivers should be dropped quietly and recorded in the log. The next sign-in should refresh normally, because a shared machine must not leak one user's catalog to the next.

Today a catalog refresh keeps running after logout. Its results arrive later, so the completion can still fill the catalog entries, write catalog.json into the cache directory, or raise an alert box. All of that lands on top of the login view the next user is already using. Probably the logout path clears the catalog, but nothing marks the refresh that is still running as belonging to the ended session. Its callback, and the isRefreshing state, outlive the clear.

I want the catalog's clear to end the session for the refresh. Any answer that belongs to an earlier session should be dropped whole. That means no entries, no cache file, no change notification beyond the clear's own, no error, and no callback. Each drop writes "refresh of an ended session dropped" to the log, which gives tests something to wait on. I prefer this to cancelling the network request, because the request may already be finishing and cancelling it races the reply. Tagging the session and discarding late results covers every answer that arrives late. Clear also has to reset the refreshing state. Otherwise the next user's first refresh would be refused as "already running".

This test drives the whole flow through the main component. It uses each late-answer script from lateRefreshAnswers, clicks Refresh and then Log out, and types into the email field. It then waits for the drop to be logged. After that it checks that no alert is open, the typed text is intact, no cache file exists and the catalog is empty. Finally it signs in again and expects one entry with no alert. A matching Catalog-level test pins the same behaviour down at the unit level.